When a CII invoice whose guideline identifier names no Factur-X profile (such as ZUGFeRD 1 "comfort") is converted, its XML is embedded unchanged. The PDF's declared conformance level then does not match the embedded XML, and the PDF/A lint rejects it. The embedded XML should carry a guideline that matches.

Today `Convert` embeds `inv->RawXml` byte for byte when the source is CII and calls `BuildCiiXml` otherwise, binding a const reference to one of them through a local `written`. A raw ZUGFeRD 1 comfort identifier therefore goes into the PDF. The tests work around this: the corpus test passes `--ignore FX-XML` to the lint for such files, and it uses `NamesAFacturXProfile` to decide which files those are. I want to fix the output, not the test. I won't route every CII source through `BuildCiiXml`, because the writer drops and changes some content by design. Instead, a helper next to `FacturXGuideline` should produce the embedded CII source. It probably keeps the raw bytes and maps the guideline, so comfort becomes EN 16931. The result is returned by value, so the reference trick goes away.

The writer should use the same mapping in `WriteDocumentContext`, so both paths agree. The corpus renderer needs the same switch. The lint then runs strictly over every rendered file, and the `InvoicePdf` lint test drops its ignore flag. The round-trip expectations must also record that comfort is written as EN 16931. The test to pin down is a strict lint pass over the whole corpus, including the comfort files.